Every cause-and-effect kind (actions, groups, areas, test modes, disablements), along with panel items such as repeaters, loops and panel I/O, carries its own near-identical function that checks whether an entry's record exists. That check has to be kept in step across many files. It should be defined once per family so that all kinds agree on what "exists" means, and so that adding a new kind takes less work.

Right now each action KindOperations table (ActionOperations, ActionCauseOperations, ActionEffectOperations) points its Select slot at a local selectAction. That function returns true only when network.Actions is non-null and Actions->Read(n) succeeds. Groups, Areas, Tests and Disablements have the same function with only the table member changed. The panel kinds repeat PanelTablesOpen plus a read of their parent record. The slot is also misnamed: it only answers whether entry n is present, which is what Exists should mean. My plan is to drop selectAction and use a shared template parameterised on the pointer-to-member, CEEntryExists<&TNetwork::Actions>, in all three action tables. A single non-template helper that took a table would still need a lambda in every file, so the member-pointer template keeps each table entry to one line.

The shared helper must keep the null guard exactly as it is: when the Actions table is not open, the answer is false and nothing crashes. Any other code that reads the Select field needs to be renamed to use Exists. I still need to check whether Read(n) also moves a cursor that later code relies on. A test should pin down three cases for actions: no table gives false, a missing n gives false, and an existing n gives true. It should also confirm that the Cause and Effect folders return the same answers as the entry itself.